When a save writes only a student's payment dates, the cached answer about unseen characters in that table is thrown away. The next save then asks the question again and reads the table's name index, even though no text changed. Writes of dates alone should leave that cache valid.

holdsUnseen keeps its answer per table until tableVersion moves. onUpdate bumps that version on every insert, update or delete through this connection, so the date-only update after a payment invalidates the cache. The same goes for SetPayDates and for the payUpdate statements in this file, which run after payRow in the receipt-style flows. The connection needs a second counter that ignores updates known to carry no text. That is tableTextVersion, and the cache reads it instead. I mark such updates with a scoped WritingNoText guard rather than parsing the SQL or splitting the statement, because only the caller knows the values are dates.

In both places here, I scope a WritingNoText around the payUpdate run only. The payRow insert before it still moves the text version, as inserts always do. Tests should pin down that a date update leaves tableTextVersion unchanged while tableVersion still moves, and that an insert or a text update still invalidates the cache.